The upload, token relay and GET relay each read an HTTP response body their own way, so a body with a NUL byte in it gives different results in each. Every one should treat the body as text that ends at the first NUL. Then a `path` value or error text placed after that byte is neither used nor logged.

Today `upload_result` passes `http.body` straight to `utf8_to_wide`, in both the 2xx branch and the error branch. Any bytes after an embedded NUL end up in the wide string. So `json_get_string` could find a `path` that sits after the NUL, and the `%.400s` log line sees the whole buffer. The relay workers handle `http.body` separately. I want one shared accessor that returns the body as an optional view cut at the first NUL, and all three call sites should use it. Fixing each site on its own would let the rules drift apart again. `utf8_to_wide` will probably need to accept an optional view, which still needs a look.

Tests should pin these cases:
- A `path` after the NUL gives "(missing path)", and a `path` before it gives "p".
- A 500 response with "oops\0junk" logs only "oops".
- An unfollowed 302 is reported as "HTTP 302" together with its body.
- A body cut short against its Content-Length appears as a request error in the upload and token relay, and as the partial body in the GET relay.

The last two probably depend on the HTTP layer, so I should check them there.